The RefusalsAndInvalidRelays relay test is flaky. It starts two worker threads, one for relay 0 and one for relay 5. Each prints an invalid-relay message, and the test expects those two messages in a fixed order, but the threads can finish in either order. The test should pass no matter which thread finishes first, while still checking all of the output.

Today fStart launches two Own_Thread workers, for indices 0 and 5, and waits only for the "NO VALID RELAIS! {5}" line. The final check then compares the whole captured output with one fixed string that puts {0} before {5}. The workers run concurrently, so their lines can come out in either order. Also, because only {5} is awaited, the {0} line might not be written yet when the run stops. Either case makes the exact-string comparison fail now and then.

I'll first make fStart wait for the {0} line as well as the {5} line, so both are present before capture stops. The two "schon auf!/schon zu!" lines are deterministic, so I'll keep checking them as an exact prefix of the first 46 characters. For the worker lines I'll check that the total length equals the prefix plus two 21-character lines, and that each message appears somewhere in the output. The length check rules out extra or duplicated output, which a plain find would miss. Printing the output on a length mismatch makes failures easy to diagnose. I chose this over sorting the lines, since it keeps the ordered prefix strict.